The Qt form-window code, along with the form, input and message headers around it, does not follow one consistent layout. Some short functions are written on a single line and others are split. Many switch statements put the case label and its return on the same line. Some conditions and argument lists wrap at a narrower width than the rest of the code. This makes diffs noisy and review harder. The goal is for these files to match the project's formatter output, with no change in behaviour, so that later edits only show real logic changes.

The code mixes two layouts. One-line bodies like WindowOf and TScreen::Width sit next to multi-line ones like TScreen::Height. FlagsFor packs each switch case and its return onto one line. In the activation handler, the check that Screen->ActiveForm() differs from form_ before dispatching SetActiveForm is split over two lines even though it fits. The neighbouring files have the same kind of drift: the key-mapping switches, TCustomForm::Close, FrameWidth, CaptionHeight, the inline LoWord and HiWord helpers, and the WM_ constant list. The most likely cause is that these files were formatted by hand or with different settings, not with the project's current configuration.

The cleanest fix is to run the formatter over every affected file, not to patch spacing by hand. Hand edits would drift again, and a formatter run keeps the whole project consistent in one pass. The settings this implies are clear from the code. Short function bodies are not kept on one line. A case label's statement goes on its own line, even for simple returns. The column limit is wide enough that the activation condition fits on fewer lines and the DialogKey check in HandleKeyPress fits more on its first line. I won't tweak the configuration to keep the old one-liners; I want the formatter's output as it is.

The main risk is an accidental semantic change, so I will check a few points. Stacked fall-through labels such as bsToolWindow with bsSizeToolWin, and Key_Return with Key_Enter, must stay grouped. Each default branch must keep its break or return. The expressions must be untouched, including the flag combinations in FlagsFor and the constant values. No new behaviour needs a test. Building and running the existing suite should pass unchanged, and a second formatter run should produce no changes, which shows the layout is stable.